LaTeX size switches such as \tiny, \small, \large and \Huge are currently read and silently dropped, so a formula like {\Huge x} renders at the label's normal size. They should set the rest of their group at the matching LaTeX size, relative to the label's size. They should also survive a round trip back to LaTeX.

In the command table for spaces and dropped commands, the ten size names from tiny to Huge all map to readIgnored, next to nonumber and the skips. The reader throws them away, so no size information reaches the typesetter or the writer. I want each switch to work the way \color does: it takes the rest of the current group as its inner list, inside a new size atom. That handling belongs with the style commands in the styles file, which will register the same ten names. So the entries here have to go, or the two tables would claim the same names. The header comment that lists "text sizes" among what gets dropped must change too.

A test should pin down several things. Each size scales from the label's size, and the innermost size wins when sizes nest. Inside a script, the switch gives the script size of the size asked for. What follows the group keeps the label's size. A switch used as a bare script argument, as in x^\large 2, should fail with "Missing argument". Writing a size back should wrap it in its own group.